Several test files each build the same setup by hand: they write the Moon Landings question set into the "multiple" folder, open the moon screen, click through to the quiz, and take the quiz screen. The copies can drift apart, and every new test that needs a quiz has to repeat them. Opening the moon quiz with a given title should be one shared test step that all suites use. The practice tests should keep their own detail of starting with sound on, and should behave exactly as they do now.

Today the practice tests have a local openMoonQuiz in their anonymous namespace. It writes "multiple/The Moon Landings.txt" from questionSetLines(sampleQuestionSet("Moon quiz", 1)), sets Module1.SoundOn to 1, shows Module1.moon, clicks its Label3(0) and returns *Module1.multiple. Only the SoundOn line belongs to practice testing. The rest is general setup that other suites probably repeat. Another test file is also dropping its own small sheets() title builder, which suggests this kind of helper is being moved to a common place. I want one shared openMoonQuiz that takes the env, a title and the same number that sampleQuestionSet takes, and does the file, screen and click steps.

I won't keep the local function under its old name. It would share a name with the shared helper and differ only in its arguments, and a call to one from inside the other would be confusing to read. So I'm renaming it openPracticeQuiz. It sets Module1.SoundOn = 1 and then hands off to openMoonQuiz(env, "Moon quiz", 1). SoundOn is now set before the file is written rather than after, but it is still set before the moon screen is shown, so I expect no difference. I need to check that the shared helper never resets SoundOn itself, or the practice tests would quietly lose sound.

Every caller has to move to the new name. That means quizWithThreeWrong, answerKeyIsAskedForAndMarksTheRightAnswers and mistakesSheetAndAnswerKeyInPdf. No new test is needed. The existing ones already rely on the quiz opening with every right answer being A, and on the worksheet and answer-key buttons (Label3(3), Label3(4), Label3(5)) working the same way. If they still pass, the shared helper builds the same quiz as before.